The segmented control in the settings pages re-measures its labels' text widths every time its size hint is requested. Layouts request size hints many times while a page is built, so this repeated measurement is wasted work. The measurement should happen once and be reused. It should be redone only when the font changes, so the control still sizes correctly.

Right now `sizeHint()` calls the static `measuredLayout(labels_)` on every call. The page builder in `makeSegment` calls `measuredLayout` again to fix the control's size and segment width. Layouts query size hints repeatedly while a page is assembled, and the labels never change after construction, so each call repeats the same font-metrics work. I'll cache the result lazily in a mutable `std::optional<SegmentLayout>` behind a const accessor. `sizeHint()` and `makeSegment` can both read that one cached value, and it is measured on first use rather than in the constructor.

The one thing that can make the cache stale is a change of font. The labels are measured in the application's font, so I'll override `event()` to handle both `FontChange` and `ApplicationFontChange`. On either one it clears the cache and calls `updateGeometry()` so the layout asks again. It then always forwards to `QWidget::event`. A test should check two things. First, repeated `sizeHint()` calls return the same width. Second, the cached layout is dropped after a font-change event, so the next call measures again.